Typing in the edit pane reaches the file only where a command remembers to save the selected item's text first, for example closing, compacting and collapsing. Every other path that reads or rewrites the tree or its texts can miss or misplace those edits. They may land in an item that was never shown, be read stale by find or import, or be retried and reported again after one failure. The edits should always reach the item they were typed for, and only that item, before anything else touches the file. A failure should be reported once, and edits for a deleted item or a closed file should be dropped quietly.

Today the document knows the tree view only as an ITreePane with a single SaveSelectedText call. SaveModified and OnCompact call it, and the view also calls it before some of its own commands, such as CollapseAll. On selection change the view's OnSelChanging saves into the old item through SaveItemText. SaveItemText skips the save when a selection change is pending, when there is no edit pane, or when the text is unchanged. It catches CFileException and bad_alloc and reports them, and it always clears the changed flag. So the pending text lives in the view, the target item is worked out again from the tree's current selection each time, and each command has to remember to flush.

That is the cause. The knowledge of which item the pane's text belongs to is spread across the view's flag and the tree's selection, while the document, which performs every write, does not know about the text at all. I will move that knowledge into the document. The document will hold an ITextPane and the shown item. ShowItemText loads an item's text and records it as the shown item. ForgetShownItem detaches the text from every item. StorePendingText writes changed text into the shown item, and every document operation calls it at its start. That includes the selection change, where the shown item is also cleared. Store() becomes the same kind of guarded entry, so whole-file readers see what the user sees. I prefer this to adding more SaveSelectedText calls to commands, because the next new command would miss one again. I also prefer it to keeping the selection as the target, because the selection can point at an item whose text the pane never showed.

The edge cases decide the rules. After the selection moves from a to b, the text is stored into a and the shown item becomes null until b is actually shown. Anything typed before then must not reach b. A failed store is reported once, and the pane counts as unchanged afterwards, so a following SaveTree neither retries the store nor shows a second box. If the shown item is deleted, its pending text goes with it: no store and no message. When another file opens, the shown item is forgotten, so nothing from the pane reaches the new file's items, even before its tree is loaded.

Beyond the document, the tree view drops SaveSelectedText and SaveItemText. It registers the edit pane through SetTextPane when one is set, clears the registration on the pane's destroyed signal and in its destructor, calls ForgetShownItem in OnInitialUpdate, and loads through ShowItemText. CollapseAll and similar commands call StorePendingText only where they must stop when it fails. A shared fake text pane replaces the per-test ITreePane fakes in this test file and the compaction tests.

The tests should pin down the following. SaveModified stores once per call with changed text and returns false when the store fails. Selecting b stores into a exactly once and leaves no shown item, and a later SaveTree writes no text into b. A failure produces exactly one box, leaves the pane unchanged, and is not retried. Deleting the shown item stores nothing and reports nothing. After DeleteContents and OnOpenDocument there is no shown item, and StorePendingText succeeds without storing.